Cell editing in the table loses work in two cases. When a multi-cell block is pasted into an open cell editor, the refusal message takes the focus, and the editor is committed and closed behind it. The user should come back to the same editor, with the same text and cursor, once the box is closed. When an input-method composition is open and the text reaches the cell another way, the half-typed composition can end up in the cell. Enter, switching sheet tabs (including by wheel) and moving the current cell in code are such ways. The composition should always be given back first.

Right now the `CellEditors` delegate's `eventFilter` does one thing on `FocusOut`. It calls `abandonComposition()` on a `LineBox` editor, then hands the event to `QStyledItemDelegate`, which commits the editor's text and closes it. So a composition is only dropped when the focus leaves. Commits from Enter, or from the current cell moving, go through `commitData` without ever touching the composition. The same focus-out path is what kills the editor when a pasted block is refused. The refusal box is modal over the table's window, it takes the focus, and the delegate treats that as the user leaving the cell.

For the refusal, I want the filter to recognise its own box. On `FocusOut` I check `QApplication::activeModalWidget()`. If it exists and its parent is the watched editor's window, I return false and skip the delegate's handling. When the box closes, the focus returns to the editor and nothing has been committed. This needs `QApplication` rather than `QGuiApplication`. The clipboard call still works through the subclass. Matching on the box's parent keeps an unrelated modal elsewhere behaving as a real focus loss.

For the composition, I move `abandonComposition()` out of the filter into an override of `CellTable::commitData`. Every route by which editor text reaches a cell passes through there, so I don't have to list focus-out, Enter, sheet switch and programmatic moves separately.

The sheet switch has a related weakness. Today the tab handler elsewhere hides rows and then calls `keepCurrentCellShown()` by hand, and that function only trusts `isIndexHidden`. I'd rather the table notice on its own. A hidden row or column is first resized to nothing, and only afterwards counts as hidden. So I connect both headers' `sectionResized` to a slot, `leaveHiddenCurrentCell`. I add a `shown()` test that also requires a positive row height and column width; at the moment of the resize `isIndexHidden` probably isn't true yet. The same `shown()` then guards `edit` and `pasteIntoCurrentCell`, so a zero-sized cell can't be edited or pasted into. The explicit call in the tab handler goes away.

The tests should pin down three things. First, after typing "5" into an open editor and pasting "1\t2", a real message box appears and is closed from a timer. After that the focus widget is the editor again, its text is "5" with the cursor at 1, the cell still holds "3", and Escape leaves it at "3". Second, with a pinyin composition open in the editor, a wheel over the sheet tabs leaves no valid current cell. Third, after deferred deletes run, a paste into the restored cell still works.